Drawing a graph with its own alpha spends time on fully transparent texels around the image, such as the empty margins of sprites. Nearest-sampled draws should skip these clear borders and stay pixel-for-pixel identical, so that sprite-heavy scenes render faster.

Today PrepareGraphDraw clamps the source box only to the requested rectangle and the graph's width and height, so every texel in that box is visited, clear ones included. With useOwnAlpha a texel of alpha zero changes nothing. So if each GraphRecord keeps the smallest rectangle holding all non-clear texels (right and bottom exclusive), a nearest draw can intersect its box with that rectangle. I limit this to DX_DRAWMODE_NEAREST. The bilinear filter clamps its neighbours to the box, so shrinking the box would change the colours at the edges; that draw keeps the full box.

The record has to stay correct wherever pixels are made or replaced. CreateGraphFromImage scans for alpha bits. If no texel has any, X1 and Y1 start at w and h and X2 and Y2 stay 0, an empty box. MakeGraph fills opaque black, so it covers the whole graph. GetDrawScreenGraph overwrites the pixels, so it resets to the full size. Any other code that writes pixels probably needs the same reset, and I still need to check. The test draws a graph with clear margins and a twin whose corner texel has alpha 1 and no colour, so the twin's top and left margins are not skipped. It uses ADD blend, rotation, scaling, a subpixel position, a rect draw and a circle gauge, then checks that both back screens match exactly.